Lookups and updates of establishments by base year, registration number (CNPJ/CEI) and prefix miss rows whenever the value given is longer than the column it is compared against. The database keeps only what fits the field, but the queries compare against the full text as typed, so listing by year, filtering the establishment list, and correcting the registration type in the employment-link records can quietly find or change nothing. Every query that compares or writes these key columns should use the value in the form it has once stored, so a value typed past its field's width still reaches the stored rows.

Today this file binds its key parameters raw. `ListaAnoEstab` and `MontaQueryEstab` pass `ano` to `:anbase` with `setValue`. `CorrigeTipoInscricao` passes `tipo`, `chave.AnBase`, `chave.Inscricao` and `chave.Prefixo` the same way into an update of bd8vinc. When a record is saved, the value is probably fitted to the column's width, so a longer input differs from what ends up in the table. Then `AnBase = :anbase` or `CoCgcCeiEstabelecimento = :inscricao` matches nothing, and the update leaves the rows untouched without any error.

One place already handles this. `LinhasEmpregados` wraps its key values in `storedText(table, field, value)` and says why in a comment. I would rather not copy that wrapper into every call site. A parameter method, `setAsStored(table, field, value)`, states the intent once and keeps the table and field next to the binding. So I bind each key through it, naming the table the query actually reads or writes: bd8emp for the establishment listings, and bd8vinc for the link update. `tipo` goes through the same path against `InInscrEstabelecimento`. That way the value written is the one a normal save would have stored, and later comparisons on that column still match.

Some parameters must stay as they are. In `MontaQueryEstab`, `PCgcCei` receives the inscription with a trailing `%` for a `like`, and the razão filters are patterns too. Fitting a pattern to the field's width could cut off the wildcard, so those keep `setValue`. The same treatment is needed wherever these keys are bound: the deletion count in `ExcluiEstabelecimento`, the link counts, `abreConsulta`, `tipoDaChave`, `DuplicidadeEstab`, `Gravador::contaVinculos`, the other-prefix check and the report's `AnBase`. `LinhasEmpregados` can then drop its direct `storedText` calls. Where the table name is dynamic, such as `m_vinc.TableName()` or `tabelaEstabelecimentos(a)`, I pass that name rather than a literal.

A test should store an establishment and its links, then query with an inscription or prefix longer than the column. It should check three things: the year listing and the filtered list return the row, and `CorrigeTipoInscricao` really changes `InInscrEstabelecimento` on the matching bd8vinc rows. A value that already fits must behave exactly as before, and the `like` filters must still match by prefix.